The web console started by kxtool serve cannot show anything from the site journal. There is no way to list the journal's inventory, including devices that are offline now, and no way to see the change history of the site or of one device. Events from console jobs may also not reach the journal's recorder. I want the console to offer the journal's inventory and history in the same JSON shape that inventory --json and history --json already print. I also want every search, read and write made from the console to be recorded as it is from the command line, and a clear error when serve runs without a journal.

In the console, site_memory is the observer for jobs. It overrides settings_read and change_written to remember each device's serial settings for the Site table, and nothing else. It has no search_finished override, and nothing passes its events on. Probably the console jobs use it as their watch, so the journal recorder that main sets in ctx.watch never hears about them. I will give site_memory a `next` observer and have all three events forward to it after it remembers what it needs. In serve, `next` is set to base.watch, which is the recorder when there is one and null otherwise, so each forward checks for null. The comment in main about jobs recording as "serve" becomes wrong and needs rewording.

For reading, console_state gets a journal_path, which stays empty with --no-journal, and main fills it from site_journal->path(). I will not share the recorder's journal object with the HTTP handlers. Each request opens the file afresh with journal::mode::existing, so a job recording at the same time never shares a connection with a reader. A small journal_read helper handles this. An empty path returns 404 with a message naming --no-journal. A failed open returns 503 with the open error. A read that leaves j->error() set also returns 503 rather than a partial list. /api/inventory lists every device. /api/history takes an optional device parameter and passes 0 and 500 to history(). I am taking those as offset and limit, but I should check the signature.

The JSON for a device and for a change is currently built inline in print_inventory and print_history. Copying it into the console would let the two drift apart. So I will move it into the journal module as journal_device_json and journal_change_json, with online_text beside them, and have the CLI's status_text call online_text. The CLI output must come out byte for byte the same, including ordered keys and null before and after values.

Tests should check several things. A console job records its search, read and write in the journal. /api/inventory returns 404 under --no-journal and a 503 carrying the error text when the file is missing or unreadable. /api/history with and without a device filter matches history --json. site_memory still fills /api/known when there is no `next`.